The static analyzer (cppcheck) still reports style findings in the line-reading code and in a few nearby places. The String line reader and its block helpers trip checks for a raw summing loop, a local name that probably shadows something in String, and a field that every creation site must remember to zero. We want these findings gone so the analyzer runs clean and new warnings stand out. Line reading must behave exactly as it does now, including how refused over-long lines are reported when the caller has exceptions enabled on the stream.

A line is read into a vector of LineBlock values, each holding its bytes, its capacity and how much of it is used. Today LineBlock is a plain aggregate, so newBlock and firstBlock each spell out a trailing 0 for used. Nothing enforces that, and a later creation site could leave used uninitialised. I will give used a default of zero and add a constructor taking the array and its capacity. That lets the existing brace returns in newBlock and firstBlock drop the explicit 0 and stay valid. It also keeps them working whichever language standard the build uses, since a default member initializer can stop LineBlock being an aggregate.

In joinBlocks, the step after allocating the text totals used across all blocks with a hand-written loop. The analyzer flags this as a job for a standard algorithm, so I will use std::accumulate and pull in <numeric>. The one trap is the initial value. It must be std::streamsize{0} and not a bare 0, or the sum would be carried in int and could truncate on a long line. The reverse walk that places each block's bytes stays as it is.

In readLine, the local length probably shadows a member of String, since readLine is a member. I will rename it to textLength; the value still goes through readText and into adopt as textLength + 1. Elsewhere the analyzer needs a targeted suppression after raise in the stop handler, where execution does resume. The test stream buffer should take its pointers from text.data() instead of indexing into the string.

None of this should change behaviour, so the existing tests are the main guard. There is one case worth pinning down. readLine clears the stream's exception mask, catches length_error, sets failbit and then restores the mask quietly. The refused-line test should therefore enable failbit exceptions on its stream. It should still see length_error and not ios::failure, and the stream should be failed and positioned as the comment describes.